The game's process tunes the C allocator before anything else runs. Its main, and the benchmark that copies that setup, reserve a large heap at start so that multi-megabyte pictures are kept and reused rather than mapped and unmapped on each free. This ties startup to one C library's allocator and to glibc-only statistics, and the tests for it have to be skipped under the address sanitizer. I want this startup heap tuning gone. The game and the benchmark should both run on the allocator's defaults, and nothing in the build should depend on the heap setup any longer.

Today `main` calls `AppHeap::prepare()` before it parses the launch options. The benchmark's `main` makes the same call and carries a comment saying it sets the heap up as the game's own process does. The launch test file has a `LaunchHeap` suite for this. It checks that `prepare` refuses 0 and refuses anything above `2 * AppHeap::kLargestHeapBlock`. It then prepares `kLaunchReserve` and uses `mallinfo2()` to check four things: a 4 MiB picture does not grow `hblkhd`, freeing it leaves `arena` as it was, a second picture takes the same memory without growing `arena` or `hblkhd`, and a picture allocated on a loader thread creates no arena of its own. That test only works with glibc's `<malloc.h>`, and it skips itself under ASan because the sanitizer's allocator takes no settings.

So the tuning is tied to one allocator's internals and can only be checked where that allocator is the one running. I could keep it behind a switch or keep the tests with more guards. That would leave a startup step whose effect is hard to confirm, and it would still need the glibc-specific header. I would rather drop it entirely, so the process runs on the allocator's defaults and nothing has to be kept in sync.

The game's `main` and the benchmark's `main` must change together. The benchmark exists to measure the game as it runs, and if only one of them kept the reserve the two would allocate differently. In both, the include of `AppHeap.h` goes along with the call. In the test file the `LaunchHeap` suite goes. So do the includes only it used: `<malloc.h>`, `<cstdlib>` and `<cstring>`. The other includes, including `<thread>`, I leave as they are. The `AppHeap` header and source, and their entries in the build files, probably also go. I still need to check that nothing else includes the header or refers to `kLaunchReserve` or `kLargestHeapBlock`.

No new test is needed. Removing a behaviour leaves nothing new to pin down. What matters is that the remaining `Launch` tests, such as releasing the delegate clearing the running scene and the GL view, pass unchanged, and that the game and the benchmark still build and start.